Undo and redo today write back every value a step recorded. That silently overwrites changes the musician made on the keyboard in the meantime. They also act without bringing into view the template and knob they change.

Undo and redo should keep any value the keyboard has changed since the step, and say how many were kept. The editor should show where the step acts. History must also be dropped whenever data is adopted from outside.

Right now replayStep(bool undoing) takes the step and writes every recorded number and text: before values when undoing, after values when redoing. It writes them in mirrored order and decides which templates go out as parameter changes and which as dumps. It never checks whether a cell still holds what the step left there. A keyboard edit made since then is lost without notice. I will compare each cell's current value with the expected one (after when undoing, before when redoing). Matching cells get replayed. Mismatches are counted and left alone, and the rest of the step still moves.

Rejecting the whole step would strand the history, so I won't do that. The count goes back through an optional int* skipped on undo/redo, defaulting to null so existing callers still build. The window can then phrase a one or many note. The touched/dumped template set must be built from the filtered cells only.

The views also need to know where a step acts. Next to peekUndo, a peekRedo is needed, plus placeFor on UndoStep. placeFor keeps the shown template or knob when the step touches it, and otherwise picks the lowest one. It returns knob -1 for template-only changes (name, type, instrument) and templ -1 for an empty step.

undoPlace/redoPlace wrap these for the views. Tests should pin down each placeFor case and check that peekRedo returns the step just undone. The clearUndoHistory comment should be widened to cover every kind of adopted data.